On high-density screens the program holds much more memory than it needs. Every artwork scale it reads stays in memory for good, including the coarser ones it walked past on the way to the fine one, and the stretched artwork and old-size faces linger too. Only the plain artwork and the one scale the faces actually use should be kept. Everything else should be handed back once the faces are composed.

Today `For` walks `ArtworkScales` from the start and reads each scale it reaches into `Read`, keeping track of the finest one that loaded, until one is fine enough. On a screen at 3 that means every scale up to 3 gets loaded and cached for good. A later change of device scale adds more, and nothing is ever dropped. The cause is that the loop loads each step it passes instead of going straight to the target. I will skip scale 1 and any scale that is not fine enough, unless it is the last one. The first candidate that loads wins, and if none loads I fall back to the plain scale. Then I erase from `Read` every entry that is neither 1 nor the chosen one, and this also clears entries for scales that failed to load.

With this, a pointer from an earlier call may dangle, and the header comment must say so. The shelf also needs a way to drop everything except the plain scale. The main form should compose all faces up front, let the composer drop its artwork and scaled copies, and call `malloc_trim` after refreshing. A test should give the shelf a folder holding only the plain strips and check that `For(3)` returns scale 1.